Instance branches can't be saved to or loaded from a scene stream today, so any scene that uses instancing loses its instances on a round trip. Instance branches need to persist their flag, the object they instance and their matrix. Loading one must not make it the owner of that object, which belongs to its database.

InstanceBranch now only builds and traverses; it has no stream support, although Branch, GroupBranch, Object and Database are all getting tagged read/write/postRead. I'll follow the same tagged layout. I'll call Branch::read first, then loop over nextTag until 0, reading flag_ on tag 1, the instanced object on tag 2 and the matrix on tag 3. When writing I'll emit the same tags and end with tag 0. Unknown tags are skipped so that later layouts still load. The instance is read as a weak reference into a temporary, streamInstance_, because the object belongs to its database. An object that only instance branches point to should not be kept alive. In postRead I clear the temporary and then call setInstance, so the object's instances table gets rebuilt through the normal path. Object::read deliberately ignores its own stored list for the same reason. The inverse is recomputed only if matrix_.read succeeds, so a bad matrix doesn't leave a garbage inverse.

SceneStream needs readWeakReference, and the header needs streamInstance_ and the overrides. Tests should cover three things. A round trip should restore the flag, the matrix, the inverse and the object's instances list. A stream in which only the branch names the object should not keep the object. A null instance should load cleanly.